Several shell tests each build their own ZUMEI.CSV row by hand. They fill a 16-field list with the sheet code, the name and the WGS-84 corners at fixed positions. The same sheet 533946 with the same corners is copied into several tests. This is repetitive and easy to get wrong. The tests should share one definition of a catalogue row and of the usual single-sheet catalogue, so field positions live in one place.

Today each test that needs a map catalogue writes its own ZUMEI.CSV. It builds a QStringList of 16 empty fields and sets index 0 to the code and index 1 to the name. It puts south, east, north and west at indices 9, 10, 14 and 15, then joins with commas. PointsInWindow, RedrawInWindow and PointLayerRoad all write sheet 533946 with 354000.0, 1395230.0, 354500.0 and 1394500.0. They differ only in the name: the Japanese 東京東北部 or the code itself. MapSheetsInWindow has a lambda doing the same field placement for several sheets.

I'll put a static catalogueRow on the ShellTest fixture. It takes QStrings so callers can pass UTF-8 names they have already converted. I'll also add a writeCatalogue533946 helper whose name defaults to "533946", so the English tests call it bare and the Japanese test passes its name. The MapSheetsInWindow lambda stays but forwards to catalogueRow. Writing through writeLines needs core/textfile.h in the fixture header, which is probably where it is declared. The tests must still write the same bytes as before.